Some HLS playlists that the player itself plays fine fail to open in the movie frame decoder. These are playlists missing tags the library's format probe expects, such as a target duration or media sequence. Separately, a movie whose clock runs past the end of its last segment is reported as not decoding when playback starts near its end. Both should decode wherever the player plays them.

Right now `avformat_open_input` gets a null input format, so the library probes the playlist and guesses what kind it is. That probe looks for HLS tags like a target duration and a media sequence. A playlist without them is refused, even though the player accepts it. The URL is always an HLS playlist here, so I'll look up the "hls" demuxer once with `av_find_input_format`, keep it in a static, and pass it in. That skips the probe without making the playlist more lenient in any other way. If the lookup returns null, passing null simply falls back to probing as before.

In `start`, `decodes` is currently true only if `frameAt(seconds)` gives a frame or sound. When the clock overstates the last segment, a start past the last frame finds nothing and gets judged a failure. When neither a frame nor sound turns up, `seconds > 0`, and the stream hasn't `failed`, I'll retry at 0 and judge by that instead. `answer.frame` still stays null, since nothing shows there. Tests should cover a tagless playlist opening, and a late start on a movie whose duration overstates its content.